The contact details dialog and similar dialogs are sized for the original English text. Once the labels are translated into a longer language, text gets clipped and the dialog does not grow to fit. The row labels "Name:", "Email:" and "Telephone:" are also missing from the translation catalogue, so they never appear translated. The dialog should size itself to its translated content at creation, and all of its visible labels should be translatable.

Right now CreateControls ends with column->SetSizeHints(this). That sizes the dialog once from the sizer's minimum and ignores the size the caller passes to Create. The row labels go to add_row as bare literals. Tr is probably applied inside the lambda, but the extraction tool won't see plain strings, so nothing is offered to translators. Wrapping them in wxTRANSLATE marks them for the catalogue while keeping the lambda's runtime lookup. I'm doing the same across the wizard panels' titles, subtitles, footers and list headers.

For sizing, I'm dropping the per-dialog SetSizeHints and calling the shared SizeToContent(*this, size) from wizard/DialogFit.h. It runs in Create after CreateControls and SetDriverIcon, so it measures the final controls. It gets the requested size so it can probably treat that as a lower bound and grow when the translated text needs more room. CErrorDlg gets the same treatment, so the behaviour stays uniform rather than each dialog fixing itself separately. I'm also giving the contact static box a proportion of 1 so any extra height goes to the fields and not the footer text. The edge cases are a default size of -1 and text longer than the original layout. A test should check that after Create the client size is at least the sizer's minimum, and not smaller than the requested size.